The farm data screen has no data fields yet. It shows only Back, Next and Close, plus the menu entries. The user cannot enter the eight details that identify an assessment: name and surname, two address lines, parcel, variant, year, entered by and entered on.

The screen should show these labelled fields. Each edit should reach the open record at once. The year should only be taken when the user moves to another field, not when switching windows or opening a menu. The fields should refill from the record whenever the screen is shown. Keyboard order should match the established order, with the variant last.

Right now TfrmBusiness builds three row buttons and four menu entries and does nothing else. The navigation lambdas are written twice, once for the buttons and once for the menu, and Activated() is empty. The screen has no title, labels or line edits, so nothing on it touches Context().record. I will also drop the texts_results and texts_rotation includes, because the screen does not use them.

The editing rules probably belong in a farm data form object (FarmDataForm) with TextChanged, Activate and YearExit. That keeps the widget code thin. The screen keeps a FarmDataForm member and eight QLineEdit pointers. Seven of the fields behave the same way: each textChanged writes the text into its string in the form and then calls form_.TextChanged inside Guarded, so an error surfaces the usual way. I will use one helper, AddTextField, which takes a pointer to the FarmDataForm member. The alternative is seven near-identical connect blocks, which drift apart over time. The variant and the second address line are ordinary fields here. The second address line simply has no label of its own.

The year differs. Typing only updates form_.yearText and must not commit anything. The commit happens in YearExit when the field loses focus. I watch the field through an event filter for FocusOut. The focus reason matters: ActiveWindowFocusReason and PopupFocusReason mean the user switched windows or opened a menu, and that must not count as leaving the field. Every other reason calls YearExit. After the commit I write form_.yearText back into the field under a QSignalBlocker. The form probably trims the text to digits even when the year is too long to store, and the field should show that trimmed text. The filter must still hand the event on to WizardScreen::eventFilter.

Refilling happens in Activated(). It calls form_.Activate with the record and then ShowForm. ShowForm sets each edit only when its text differs from the form's text, and only under a signal blocker. Skipping unchanged fields keeps the cursor where it was. Blocking signals stops a refill from looping back through textChanged into the record.

Tab order is set explicitly in this sequence: name, address lines, parcel, year, entered by, entered on, then Back, Next and Close, and finally the variant. The variant comes last because it was added to the screen later, and users expect the old order. Initial focus goes to the name field. The header needs the new members, the eventFilter override and a forward declaration of QLineEdit. The layout uses fixed constants for label and field positions, a row height, and narrower widths for the year and the date.

A test should pin down several things:
- A single keystroke in any plain field changes the record.
- Typing in the year field changes nothing in the record until focus moves to another control.
- Losing focus with ActiveWindowFocusReason or PopupFocusReason does not commit the year.
- After the year field is left with a year that is too long, the field shows the form's digits.
- Activating the screen fills the fields from the record without firing TextChanged.
- The tab chain follows the order above and ends at edtVariant.